When a temporary file is committed, whether the mark on it gets cleared depends on a flag the object keeps on the side. That flag has to be set in `Open`, reset in `Restart` and copied in the move constructor, and it can drift away from the mode the file really has. Commit also stats the file twice on the nameless path. The decision to clear the mark should come from the file's own state at commit time. The results must not change: the destination never carries the mark, and a mark that belongs to the writer's own mode stays.

Right now `TemporaryFile` keeps a `marked_` member. `Open` sets it when it creates a file under a temporary name. `Restart` resets it, and the move constructor copies it. On the nameless path, `Commit` sets it from whether its own `fchmod` added `kMark`. Before the rename, `Commit` calls `Unmark` when `marked_` is set. `Unmark` stats the descriptor a second time and clears the bit only if it is still there. So the flag is mostly a guard for facts the file's mode already holds, and every place that opens, restarts or moves the file has to keep it in step.

I want to drop the member and `Unmark` and decide everything inside `Commit` from one `struct stat` and a local `marked`. On the nameless path, `marked` is true only when our `fchmod` added the mark to a mode that lacked it. The `st` taken there still holds the writer's mode without the mark, so the later `fchmod` to `st.st_mode & 07777 & ~kMark` restores exactly that mode and needs no second stat. A file that `Open` already gave a name always got its mark there. In that case I stat it and treat the mark as ours if it is present. A writer that has since taken the mark off is then left alone, which matches what `Unmark` did. If that stat fails, I throw from errno, as `Unmark` did.

I also considered keeping the flag and just fixing its upkeep. That leaves the same invariant spread over four functions for no gain, because the mode is the real record. The clearing stays before `renameat`, with its comment moved along with it, so a process that ends between the two steps leaves an unmarked file where it is.

There are some edge cases. If the nameless path's `fstat` fails, or the mode already has the mark, `marked` is false, and the writer's mark survives the rename. If marking fails there, nothing is cleared later. After `Restart`, there is now nothing to reset beyond unlinking the old name and closing. In a move, the moved-from object gets an empty `named_` and no longer needs a copied flag. The header loses `Unmark` and `marked_`. The copier work in this area is separate, but it follows the same idea of trusting state already held: rewinding the source only before a retry, and answering `SourceLength` from the noted status once the data is copied.

Tests should check these cases. After committing a named temporary, the destination has no `kMark`. After a nameless commit whose writer mode already had the mark, the destination keeps it. A commit after `Restart` behaves like a first one. A moved-into object commits correctly while the moved-from one removes nothing. And a mark the writer cleared before commit is not touched again.